Code that looks at which tab of Window1's tab panel is in front compares against bare numbers 0 to 3. Which page each number means is easy to misread, and the meaning is repeated across files. Each check should name the page it tests (groups, bracket, statistics, calendar), and behaviour must stay exactly the same.

In refreshPageInFront, TabPanel1()->Value() is tested with `page < 1 || page > 3` to skip the groups page. After that, 1 picks the bracket branch, which clears PrimoClickSulTabellone and calls ConvertiOrarioIncontri. 2 picks AggiornaStatistiche, and anything else falls through to the calendar filter rebuild. The same literals come back in CopiaDatiNegliAppunti and ConvertiOrarioIncontri. I want one enum on Window1Class, with GroupsPage = 0 through CalendarPage = 3, as the single place that ties each index to its page. I am keeping the values equal to the tab indices so that comparisons against Value() need no conversion.

The bounds have to keep their exact meaning. The check becomes below BracketPage or above CalendarPage, which returns for 0 and for anything past 3 just as it does today. The final else branch still stands for the calendar page only. I am also using this pass to move the legend Open handlers next to the statistics handlers they belong with. A test should confirm that each page still refreshes the same way as before.